JudgeTreeDeletion misjudges two kinds of path. A bare drive letter such as "Q:" is reported as a drive root, but Windows takes it to mean the current folder on that drive. A path with "..", such as "C:\Program Files\Demo\..", is called relative, even though it resolves to the protected Program Files folder. Verdicts should match the folder Windows actually resolves, so a guarded folder cannot be deleted by way of a path written differently.

Today the judge calls "Q:" Root, as it does "Q:\\", a UNC share and the empty string. It calls "C:\Program Files\Demo\.." Relative, the same verdict it gives "Demo" and "C:Demo". So it seems to classify by the written form of the path, and any ".." sends a path to the relative bucket. That is wrong on both counts. "Q:" has no separator, so it is drive-relative, like "C:Demo", and means the current folder of Q:. The ".." path is fully qualified, and once the dot segments are collapsed it names C:\Program Files. That folder is already reported Protected when it is passed as "c:\program files", in lower case.

I want the check to normalise fully qualified paths, collapsing "." and "..", before comparing them against the guarded set and the product folders. I do not want to reject every path that contains "..", because that would wrongly block a path like one ending in "Demo\..\Demo" that resolves back to the product's own folder. Drive-relative forms, including a bare "X:", should stay Relative, since they depend on the process's current folder on that drive. In the tests, "Q:" should now expect Relative and the ".." case should expect Protected. Each of those assertions gets a message explaining what Windows resolves the path to. The other verdicts should stay as they are. I still need to check the product-folder tests for paths containing dot segments.